When I edit an existing QoS rule, empty the start of a range (the host 2 address or either port range) and leave its end filled, saving writes only the end. The device keeps the old start and the old range size, so the saved rule is not what I see on screen. For an existing rule, an emptied start should be written as unset along with its size, as already happens when both ends are emptied. The end should still be checked and written as typed. New rules should behave as they do today.

Today PlanPorts and PlanHostTwo handle a filled end by recording the end row and checking it. Then, if `from` is empty, they return with nothing more written. For a new rule that is fine, because there is no old start to overwrite. For an existing rule the start row and the range size row are never sent, so the device keeps the previous start and size. PlanClearedRange already covers an existing rule with both ends emptied by writing them as unset. The half-emptied case falls between those two paths.

I want a small shared helper, PlanUnsetStart, that sets `from` to the unset value and the size to kAnyPort. It also records the start row and the size row. The end row was already recorded just before. PlanPorts passes kAnyPort as the unset start and PlanHostTwo passes kNoAddress, so the address case and the port case share one path. The call goes in only after the end has passed its check, so a bad end is still refused with its field. The call also sits behind `existing`, so a new rule writes the end alone as before. I'm not folding this into PlanClearedRange, because that helper handles both ends being empty and returns early, before the end is looked at at all.

Since the plan now rewrites the start edit, the form has to show the values the plan produces on success. The form also has to keep what the user typed on a refusal or a failed write. That touches ApplyRulePlan in the form. Tests should cover host 2, port 1 and port 2 on existing rules (start unset, size "0", all three rows written), the matching new-rule cases (end row only, start and size left empty), and an invalid end still being refused on IpTo2.